Reading a large ncdu-style export costs far more memory traffic than it should. Each new chunk read from the input lands on memory the process has never touched, so the kernel has to fault in and zero a fresh page for it, even though the pages already read and parsed are no longer needed. Huge pages only soften this where the system grants them on request. The reader should reuse the memory it has finished with for the reads still to come. Exports of many megabytes, read whole or in odd-sized chunks, must still parse identically, and truncated ones must still be refused at the right offset.

Today the reader reserves one large mapping, asks for huge pages on it with MADV_HUGEPAGE, and reads chunks forward into it. ReleaseBefore rounds the consumed position down to a whole huge page and uses MADV_DONTNEED on everything between m_released and that point. That frees memory, but the next read still writes past m_size into untouched address space, so every 4 KiB of input (or every 2 MiB with huge pages) costs a page fault and a zeroed page. The discarded pages and the incoming data never meet.

Instead, I want to use mremap with MREMAP_FIXED and MREMAP_DONTUNMAP to move the consumed pages, already populated, to just past the reading point, where the next chunks will land. The target is whichever is further: the end of the data plus kTail rounded up to a page, or m_spareEnd, the end of pages moved there before. That way the NUL and JsonPull's slack bytes are never overwritten, and successive moves stack up instead of colliding. DONTUNMAP leaves the old range mapped and empty, so the reservation keeps no hole. If the target would run past m_capacity, or mremap fails (DONTUNMAP probably needs a fairly recent kernel, and it may not work for every kind of mapping), I fall back to MADV_DONTNEED as before. I'll move all whole 1 MiB steps consumed so far at once, tracked by m_released. Moving half of a huge page would only split it, so I drop the MADV_HUGEPAGE request.

The moved pages hold stale bytes. That is fine only if every read writes before the parser looks, and if nothing assumes zeros past m_size apart from the tail the reader writes itself. That still needs a look. The test should use an export of more than 6 MiB, so pages are recycled several times. It should read the export whole and in 4093-byte chunks so tokens are cut at every place, compare the totals and shape of the two results, and check that a copy cut 100 bytes short is refused at exactly that offset.